Recovering a raw cluster run goes through its own copy loop that moves data 1 KB at a time and handles stop, progress and partial output on its own. It should behave like other item recoveries and move data a cluster at a time, so behaviour stays consistent.

Today `CVolume::RecoverClusters` fills a fixed 1024-byte buffer from `ReadRaw`, checks the stop flag after each read, writes, reports progress and finally calls `OnFileEnd` with whether all of `length` arrived. That duplicates what the item copy routine in ItemCopy.h already does for other recoveries, and ties the chunk size to 1 KB rather than the cluster size. I plan to wrap the run in a small local `IItemReader`. Each `Read` returns at most the rest of the current cluster, capped by the request and the bytes left. A refused or empty `ReadRaw` marks the reader ended, which stops the copy there. `Whole` is true only once `length` bytes have arrived. Then I hand the reader to `CopyItem` with a 1 MiB chunk. The zero-cluster-size guard stays in front, so the modulo never divides by zero.

Because data now moves a cluster at a time, a stop raised on the first progress callback should leave exactly one cluster in the `.partial` file, not 1024 bytes. So this cancel test and the raw-read stop test both need to expect `vol.ClusterSize()`. The tests should still check that the whole-file name is never created. I still need to confirm how `CopyItem` orders its stop checks against writes.